When every teacher lap over a stretch of a track is spoiled at a lower skill (a slow rider cased a jump, say), the robots for that skill are left with the best spoiled lap there. That line is poor. Where a higher skill of the same track has a clean line for that stretch, the lower skill should ride it instead. The spoiled-lap fallback should stay for stretches that no higher skill covers.

Today, after teaching, robots_fill_empty_groups fills any group that has no lines from the spoiled laps. Nothing ever looks at the lines already made for another skill on the same track. So I want a line-set helper that fills each empty group of one set from the same group of another set. It should take the slot there with the smallest time2, since that is the time over two segments. It should store that slot through lines_learn with the slot's own points, time1 and time2, and not disturbed, so the usual storing rules and the changed flag still apply. I will count only learn_stored outcomes. A group counts as empty only when every one of its slots is empty, so a group with even one line of its own is left alone. If the two sets have different group counts, they are probably for different tracks, and the helper returns 0 straight away.

The teaching driver has to change too. It must teach skills from 2 down to 0 and keep each finished set in a per-track array. It tries every higher skill before it falls back to spoiled laps, and it reports the borrowed count in its output line. The test should pin down several cases. A group with its own line keeps it. An empty group takes the faster of two candidates and fills only one slot. A group with nothing to borrow stays empty. changed is set. A set with a different group count gives 0.